In the memo entry window, the combo boxes for the three fish names, the category, the fishing method and the place accept any amount of text. If the text is longer than its database column, the save fails and shows only "!!!!". Typing and pasting should stop at the column's width so an entry that cannot be stored is never built.

Today the TInputF constructor wires up the picture images but sets no length limit, so CBox_F1, CBox_F2, CBox_F3, CBox1, CBox_Turi and CBox_Basyo take text of any length. The overflow only shows up at save time, when the insert into FISH_MEMO is refused. The widths are in bytes, not characters: a 24-byte Japanese name should be cut to "オニカサゴ（イズカサ". A plain character count would be wrong for that. I want to read each width from the column itself (FISH1, FISH2, FISH3, BUNRUI, TURI, BASYO) so the limit follows the schema. Hard-coding 20 and 40 would drift if the schema changed. The same treatment goes on TShowF's Edit_F1…Edit_Basyo and the FISH_DATA edits in TFishdataF, using a shared helper from core/columns.h.

Typing should stop at the byte limit. A paste that would pass the limit should change nothing, rather than being cut short. Tests should check maxBytes() on each box, the cut text after typing, a 41-character paste into CBox_Basyo leaving it empty, and the row that gets saved. The existing failed-save test has to set the too-long text through setText, because typing can no longer produce it.